The live preview server stops responding when enough clients hold connections open. Many open pages with event streams, or clients that send a request a line at a time, can keep someone else's page from loading at all. There seems to be no limit on event streams, and a client that goes quiet partway through a request is never turned away. The server should keep answering a page's own requests within about a second under that load. A page past the limit of event streams should get a reply saying why. A client that stalls mid-request should get a 400 within a few seconds and have its connection closed.

Separately, when the server listens on port 80, browsers send a Host header without the port. The server should accept that form as naming itself, and still refuse other hosts.

The server-side work is in other files, and I still need to look at how the accept loop and request reading are structured. Here I want the live tests to pin down the behaviour so the fix can't quietly come undone. The test helper `Connection::receive` reads until the server closes or the time limit passes. That suits ordinary requests, but an event stream that is accepted never closes. Reading one would always use up the whole limit, and I could not tell an accepted stream from a refused one in reasonable time.

So `receive` gets an optional `first` flag and returns after the first chunk arrives. The default stays false, so existing callers behave as before. For each stream I only need to see whether the reply begins with "HTTP/1.1 503". The status line comes first, so that check works as long as the status line arrives in the first chunk.

The load test opens 40 event streams and expects exactly 40 − 16 to be refused, which fixes the cap at 16. Each `Connection` owns a socket, so I hold them in `std::unique_ptr` inside vectors and include `<memory>`. That keeps the sockets open for the rest of the test without copying or moving a `Connection`. Then 100 "trickler" connections each send only a request line. Over three rounds each sends one more header line, and a plain `get` of "/" must return 200 in under a second. The half-second sleep between rounds means the tricklers really are slow, not just a single burst.

The same test then checks the mid-request timeout. A client sends a request line and a Host header, then nothing. The test waits up to ten seconds for it to receive a reply starting with "HTTP/1.1 400" and requires that to happen within five. The trickler rounds only take about a second and a half, so a per-read timeout may never fire for them. The timeout presumably has to be longer than that gap, or the tricklers would start failing. Whether the real timeout is measured per read or per whole request needs checking against the server code. Whichever it is, the timeout has to fire within five seconds for the quiet client, or the test fails.

For port 80, browsers omit ":80" from Host. I start `LiveServer` with `{"--port", "80"}` and skip the test if the port it reports is not 80, because binding below 1024 usually needs privileges. The test accepts both addresses with and without ":80". It refuses "127.0.0.1:8080", "example.com" and "localhost.example.com". The last case makes sure the comparison matches whole names and does not accept a name that merely starts with "localhost". Two things still need a look. I should confirm that `LiveServer` accepts extra arguments this way and reports a non-80 port when the bind fails. I should also check that `get` has an overload taking a Host string.

What the tests must pin down: the exact cap, with streams over it refused by a 503 rather than left hanging. A normal request must be served promptly while both kinds of held connection exist. A stalled request must be closed with a 400 in bounded time. On port 80 only, Host without a port must be accepted.